The PackedMirror case in the road cancellation tests needs to point at a page whose packed script only the script engine can unpack. That way the road really waits on an engine run while cancellation happens, and the case covers a meaningful pending state instead of one that may resolve straight away.

Right now the PackedMirror row sets the mirror road's addresses to the "/demo02" path on the packedpage host. It then fills topSeriesMirrorCombo with a single "Mirror 1" entry and starts PlayChosen for SeriesGroup::TopSeries. The test is about cancelling a road while it is in flight, so the chosen page has to leave the road blocked on the script engine. The current "/demo02" page probably gets resolved without an engine run, perhaps by a built-in unpacker. If so, the road can finish before cancellation, and the test doesn't check what it claims to.

The smallest fix is to point the address at a different fixture, "/other/demo02", that only the engine can unpack. I'll add a comment saying why that page was picked. I'm leaving the combo setup and the PlayChosen call as they are. I still need to check that the fixture server actually serves that path, and maybe add the page there. The test should confirm that cancellation happens while the engine run is still pending.